The media library defines its own limits struct for picture thumbnails, and the thumbs side has an identical one for pictures and videos. They share the same fields and defaults but are separate types, so they can drift and need copying at the boundary. We want one shared limits type used everywhere.

Right now `pelmor::media::VipsLimits` lives in the vips header, holding `maxPixels` (default 100'000'000) and `timeLimit` (10'000 ms). `pelmor::thumbs::MediaLimits` repeats those same two fields with the same defaults, and its comment already covers videos as well as pictures. `MakeThumbnail` takes `VipsLimits` and passes it on to `MakeVipsThumbnail`, even though its fallback path is not vips-only. The exported C entry point fills a `VipsLimits` from the ABI struct. I'll move the struct into its own `media/media_limits.h` under the name `MediaLimits`, because it describes media in general and not libvips. The vips header includes it, and thumbs gets a `using media::MediaLimits;` so its callers keep compiling without changes.

Every signature and local that used `VipsLimits` has to switch over: `MakeThumbnail`, `MakeVipsThumbnail`, the C export, and the vips test fixture's `Make` helper plus its `Case` table. Nothing else should still name `VipsLimits`; a project-wide search should confirm that. The existing tests should pass as they are. Because the defaults move over unchanged, the cases that use `{}` limits keep the same meaning.